When the runtime folder exists but can't be used, the app fails to start instead of falling back. This happens when it belongs to another user, as after su, or has been removed. It should fall back to other locations. If nothing works, the error should say which folder it last tried.

Today instance_folder takes the runtime directory from runtime_dir whenever that lookup succeeds. It then calls VM_TRY on ensure_private_folder for the identifier subfolder. A runtime dir that is gone, or owned by someone else after su, makes the whole function fail, and the /tmp and cache fallbacks are never reached. The cache branch also propagates bare errors from create_dir_all or ensure_private_folder. Those errors don't say this was the last option.

I'll treat a runtime folder that fails ensure_private_folder as absent and move on to /tmp, the same way the /tmp attempt is already handled. For the cache path I'll chain create_dir_all and ensure_private_folder into one result. On failure I'll return an error naming the identifier subfolder of the cache and the underlying message. Failures from cache_home itself still propagate through VM_TRY_ASSIGN unchanged. Tests should cover a runtime dir that is unwritable or wrongly owned and check that the /tmp folder is returned. They should also cover the case where every candidate fails and check that the message starts with "no folder for the instance socket" and includes the cache path.